The PNG decoder accepts files whose first chunk after the signature is not the image header. Because chunks other than IHDR, PLTE, tRNS, IDAT and IEND are skipped unread, a text or other ancillary chunk placed in front of IHDR gets skipped too, and the file decodes as if it were well formed. The PNG format requires the header to come first. Both the memory reader and the file reader should refuse such input, and the documented list of what the decoder accepts should say that the header chunk must come first.

Right now LICE_ReadPngMemory checks only that the data holds at least 8 bytes and that they match kPngSignature. LICE_ReadPngFile does not look at the bytes at all: it measures the file size, seeks back to the start and passes the stream to libpng. Once libpng is set to skip unknown chunks unread, nothing makes IHDR come first. A tEXt chunk right after the signature is dropped, and the decode goes on from the header that follows it.

I don't want to depend on libpng's chunk ordering here. The simplest check is on the first 16 bytes, which are the 8-byte signature, the header chunk's 4-byte length and its 4-byte type. If bytes 12 to 15 are "IHDR", the header is the first chunk. I'll put this in one helper that both readers share. The memory reader's minimum length goes from "more than 7" to at least 16. The file reader reads 16 bytes with fread, rejects a short read or a wrong start, and seeks back to 0 before CreateReader so libpng still sees the signature. Every failure has to go through FinishDecode so the file gets closed and a caller-supplied bitmap is left alone.

The header comment listing what the decoder accepts needs to say that the header chunk comes first. For tests, I'll take a valid encoded image, confirm it decodes, then insert a tEXt chunk at offset 8 and expect nullptr from the memory path. I'll do the same through a written file, and confirm that the given bitmap survives and that no file descriptor is leaked.